The ZREM command does nothing useful today: it only reports that it is not available. Users who have several crystals mounted need to queue up their matrix files and have ZREF measure each one in turn, unattended, instead of starting ZREF by hand for every crystal. ZREM should prompt for matrix file names one at a time and refuse a name whose file does not exist. An empty answer starts the run. Each crystal should be announced, and one that cannot be read or has no reflections to measure should be reported and skipped.

Right now RUN_ZREF_MULTI is a stub that calls not_available("ZREM"). Every other piece ZREM needs already exists. MATFILE loads a matrix file and returns nonzero on failure. used_count gives the number of reflections with the USE flag set. ZREF(true, false) runs with its default answers, meaning calculated positions and no continuation after failures. The shell's dialogue works through ask with a continuation code, and end_dialogue closes it. RUN_CEN8 is a model for a command that spans several prompts. I plan to delete the stub and write the real command next to RUN_CEN8.

The shell is re-entrant, so I can't read names in a loop. Each answer comes back into RUN_ZREF_MULTI with continuation_code set, and the name is in command_argument. I need a continuation code (42) and a file-scope vector that holds the names between calls. On first entry, meaning the continuation code doesn't match, I clear the vector. Then I check normal_mode and CHECK_SLIT5, print the header, and ask. On later entries I trim the argument. If it is non-empty, I check that data_directory + name + ".mat" is a regular file, using the std::filesystem overload that takes an error_code so it doesn't throw. A missing name gets " *****MatFile … does not exist" and I prompt again. The crystal numbers are written in one column, so I stop asking at nine names and start measuring. An empty answer with no names collected gives "No filenames entered: ZREF aborted". Before measuring I copy the vector and clear it, so a later ZREM starts clean.

The measuring loop prints a "STARTING CRYSTAL # n OF m IN ZREM" banner with the date and time, then loads the file. An unreadable file, an empty list, or a list with no USE flags each gets its own message, and the loop moves on to the next crystal. I could pass each name straight to ZREF's own file prompt, but that would bring back the interactive questions ZREM is meant to skip. If failed() is set after a ZREF, I return at once and don't go on to the next crystals, so a halt ends the whole run. This needs shell/status.hpp.

The test should set up two matrix files, one with a single used entry and one with none, and give a bogus name between them. It should check the "does not exist" line, that the two banners appear in order, and that the success tally falls between them. It should check both USE-count messages. The measured entry's reflection should be updated and the unmeasured file's reflection list left unchanged. A second ZREM answered with a bare return should print the "No filenames entered" message.